Real values in decimal columns show float noise. The store keeps its reals as single-precision floats, and the text and export path prints every real in six-digit scientific notation. Decimal columns should instead show the shortest text that reads back as the same float, so the grid, CSV and JSON output stay clean.

Today ValueToText sends every CellValue of kind Real through FormatScientific with six digits, whatever the column kind. That suits nothing that a person reads as a decimal. Widening the stored float to double and printing its digits would also add noise, because the extra digits were never in the store. My plan is to narrow the value back to float and use std::to_chars without a precision, which gives the shortest round-tripping text. I do this only when the kind is ColumnKind::Decimal. Other kinds keep the scientific form, and the listing code probably turns reals into integers for whole-number columns before they get here anyway. The JSON writer can then call std::stod on this text to get a clean double, and ListText can pass Decimal for undescribed decimal columns.

A 32-byte buffer is plenty for a float. A test should check that a stored 0.1f gives "0.1", that whole values like 3.0f give "3", and that a non-Decimal real still comes out in scientific form.